The codec layer needs hidden message windows whose messages get handled on the program's UI thread, one at a time and in the order they were posted. It cannot link the UI toolkit, so today there is no way for it to get one. The Qt application, including the test runner, should supply such windows at startup so that codec code can post to them.

The Qt side already has QtMessageTarget, which posts a MessageEvent to a receiver QObject. It also has InstallDeliveryFence, which installs an event filter on the application. The platform header is gaining a MessageHandler type, a UiTargetFactory function pointer, InstallUiTargetFactory and CreateUiMessageTarget. So this file has to supply the Qt factory and a public InstallQtUiTargetFactory that installs the fence and then registers the factory. The factory builds a hidden receiver, a small QObject subclass. Its event() calls the handler for MessageEvent::Type() and passes every other event to QObject::event. The receiver gets the target's name as its object name and is moved to the QCoreApplication's thread. This way the handler runs on the UI thread in the order Qt delivers posted events. Posting goes through an embedded QtMessageTarget pointed at that receiver, so I reuse the existing posting path instead of writing a second one.

Destruction is the delicate part. The target may be destroyed off the UI thread, so its destructor calls deleteLater instead of deleting the receiver directly, and the object dies on its own thread. Messages still queued for it at that point may or may not reach the handler; I need to look at how the delivery fence treats them. InstallQtUiTargetFactory must run after QApplication exists, so the test main calls it right after constructing the app. A test should check that handlers run on the application thread, that messages arrive in posting order, and that destroying a target from a worker thread does not crash.